When every step of the pull-out check has a safety factor above 9,999.999, the check fails with a message about 9999.999. It records a governing factor of 0, and the summary line reads as a fail, while every step's page shows ＯＫ. A very wide body or a tiny driving force triggers this: the test case gives Fs = 593,750 on a record. This is a false failure on a structure that is plainly safe. The governing factor should be the smallest step's factor, however large, with its levels. The line should pass with no message when that factor meets the required one.

Today the pull-out check seeds its governing factor with 9999.999 and replaces it only when a step comes in below it. If no step does, the levels are never set, the value stays at the zeros the external engine left, and the line is failed with a message naming 9999.999. The current test even pins this: failed[0][6] is 1, CV_PULLOUT_FS is 0, one channel line contains "9999.999", and the DM009NUK.PDT steps page is kept. The seed is a sentinel standing in for "no step yet", and it collides with real factors. A 1e5 m body gives about 82415.186 at h = 8, and the fixture with water 0.001 and no active pressure gives 593750 on record 0.

I could raise the sentinel, but any finite number just moves the edge. Other code is being moved off such magic numbers too: rear points and level ranges now start from HUGE_VAL and -HUGE_VAL, and the ground line's far end comes from a run past the rear rather than a fixed 9999. So here the minimum should start from infinity, or from the first real step, and the smallest step's factor governs with its from and to levels. Steps left at INTERNAL_PRESET must be skipped when taking the minimum, since they are not computed factors. If there truly are no steps, that case probably still needs its own failure path, and I should check it stays distinct.

The test needs reshaping. I rename it to say a far-above factor governs and passes. It keeps the record-0 check of 593750. It computes the smallest non-preset factor and expects it above 9999.999 and equal to CV_PULLOUT_FS. It expects failed at 0, the from level at -9, the required factor still taken from safety_factors[3][0], and no channel lines. The formatted summary line must exist and be consistent with its parsed form. I drop the assertion that DM009NUK.PDT exists; I am not certain it is still written in this case, so that needs a look rather than a guess.

Beyond this unit, an end-to-end case on the widened deep body should confirm both normal and seismic cases pass. The from level should be -12.75 and the factors above 9999.999, with the normal case pinned at 82415.186 to -20.75. Any formatter that assumes factors fit in a few digits should be checked too, since the printed line must still parse back consistently.